The lorvane-bank tool's main source does not match the layout the project's formatter now produces. Signatures, CLI help strings and option descriptions are wrapped by hand at a narrower width, so running the formatter over the tree rewrites this file. That mixes pure layout churn into unrelated changes and makes reviews noisier. The file should be brought into line with the formatter's output, with no change in behaviour. The help and usage text users see, and the exit statuses, must stay exactly as they are.

This file sets up the lorvane-bank command line: RunImport, RunExport and main, where a CLI::App is built with build, check, synth and import subcommands. The layout was wrapped by hand at a narrower width than the formatter now uses. The RunImport signature breaks after Into. The app description's concatenated literals hang after the opening brace. The --images description runs past the limit on one line. The import subcommand's description is continued under its first literal. The formatter lays these out differently, so every format run would touch them. The other sources being reformatted alongside, such as ReadImportFiles and the globe member comments, show the same wider wrapping.

I want the formatter's own layout rather than my own hand wrapping, so the file stays stable under future runs. With the wider limit, the RunImport parameters move so that SkipBad joins the first line and Unlocked and Defaults go to the second. The App initializer opens a braced block and each literal sits on its own line at a fixed indent. The long --images description moves to its own continuation line. For the import subcommand, the name and the description each start on their own line.

The one thing to watch is the adjacent string literals. Re-breaking a concatenation must not drop or add a character. That matters most at seams: the description pieces that end in "\n", and the import description piece that ends "with --into, " before "to an existing one". If a trailing space is lost, the words run together in --help. I am moving only whole literals between lines, never splitting or merging one. Nothing else in the file changes: no option names, checks, ranges or return codes.

There is no new behaviour to test here. The build must still succeed, and the formatter run in check mode should report this file as clean. To guard the literal seams, I'd compare the --help output of the top-level command and of the check and import subcommands before and after. The output should be byte for byte identical. It is probably also worth confirming that a bad import format still produces the same message and the wrong-usage exit status.